Outline points loaded from a cutout file can hold any int value. When one lies near the ends of the int range, turning photo rows into plane rows or into client rectangles overflows. The result wraps to a wrong value on the other side, which is also undefined behaviour. The same happens when a placement record's outline centre sits at an extreme: the fish can wrap onto the canvas instead of staying off it. Such points should give rows and rectangles that stop at the ends of the int range. Ordinary points must give exactly what they give today.

In the cutout document, `OutlineRows`, `RecutAroundPoint` and `RecutAfterDelete` all flip a photo row into a plane row with `height - 1 - y` in plain int. For a y of `INT_MIN` that sum is past `INT_MAX`, and for a large negative result it is past `INT_MIN`. `ImageBoxToClientRect` has the same flip for `box.bottom` and `box.top`. It then scales through a lambda that takes an int, and subtracts the scroll and adds or subtracts one, again in int. Every one of these steps can overflow once a loaded point lies far out. Nothing bounds the points before these sites, because they come straight from the file.

I could clamp or reject points on load, but then the document would no longer hold what the file says. It would also leave any other source of far points uncovered. I could widen `platform::Point` to 64 bits, but that reaches well past this problem. Instead I do the arithmetic where it happens, in 64 bits, and bring the result back into int with `platform::truncToInt` on a double. The expected values below assume that call saturates at the range's ends. The magnitudes involved stay near 2^32, well inside what a double holds exactly, so the round trip through double loses nothing. I put the row flip in one small helper so the three row sites share it and cannot drift apart.

The client rectangle needs care about where it saturates. I compute the flipped row in 64 bits and scale it by `zoom` as a double. I bring that back to int, then apply scroll and the ±1 grow in 64 bits and clamp once more. Clamping the scaled coordinate first, and the shifted one after, gives a rectangle that stays ordered and sits at the ends when the box does. For ordinary inputs every intermediate fits in int, so the existing `BoxToClientRect` expectation of {2, 1, 9, 8} must still hold unchanged.

The filter document's `FitToLayout` computes a placement corner from `m_ptOutlineCentre` and the canvas height with the same int subtraction. It wraps the same way when a record's centre is at an extreme. I treat it the same way: the corner in 64 bits, clamped before it goes to `PlaceOnCanvas`. A far corner is then just as far off the canvas at the range's end, and nothing lands on it by wrapping.

Tests should pin the exact saturated values. With a 100-row photo, an outline of (INT_MIN, INT_MIN), (INT_MAX, INT_MAX) and (3, 4) should give rows INT_MAX, INT_MIN + 100 and 95. A box spanning the whole range, at zoom 1.0 and scroll {5, -5}, should give {INT_MIN, INT_MIN + 104, INT_MAX - 4, INT_MAX}. On the import side, centres at (INT_MIN, INT_MIN), (INT_MAX, INT_MAX) and (INT_MIN, INT_MAX) should leave sample pixels across the canvas at its plain grey.